The cache update accepts any size the service lists for a cache file, including signs and huge values. It also accepts a list of any length. A bad or hostile answer can therefore drive an unbounded download or an endless loop. Sizes should be plain digits within the largest possible cache file, and an implausibly long list should be refused.

Today `CacheFileSize` goes through `ParseSize`, which strips a leading '+' and passes the rest to `from_chars`. It returns 5000000000 for an oversized entry and -7 for "-7". The update thread stores that value as the total, and the header comment allows any decimal number. A negative or enormous size cannot bound `getCacheFile`, yet that bound is what keeps a long body off the disk. I will tighten the contract in the header so that the size is digits only and at most `kAfpMaxCacheFileSize`. That constant is the record limit per file times the largest record. Anything else yields -1. Leading zeros such as "007" stay valid, and "0" stays 0. Signs, exponents, hex and overflow all become -1.

Beside that, I declare a count limit for the list next to `CacheFileSize`. The thread rejects longer lists before the loop and fails on a -1 size instead of downloading unbounded. The test should pin each of these cases. It should also pin the exact boundary: `kAfpMaxCacheFileSize` is accepted and one more is rejected.